In the options dialog's shortcut list, only some keys can be assigned today. A function key such as F1 pressed on a command is ignored. Users want function keys, cursor keys with modifiers, page keys and keypad keys (shown as "Num++") to be accepted, saved and working as global hot keys. Escape, Tab, Return and a lone modifier should still change nothing. A combination given to a second command should move there, leaving the first empty. Separately, the desktop launcher written when file associations are registered should show the player's own icon, found by name in the hicolor theme.

At present the key handler on ListBoxScorciatoie accepts letter combinations like Ctrl+F, and that path already works end to end. It writes "Play=Ctrl+F" into the line, and on confirmation it stores the text under HotKeys and builds an HK_Play TfisHotKey whose Key() is the matching QKeyCombination. A press of F1 on the Next row is dropped, and the line stays "Next=". The existing test even pins that down, so I have to take that part out of it. Keys outside the narrow set are probably filtered before any text is built.

I want a press on a row to turn any key that can stand in a shortcut into the line's text, and to keep dropping keys that cannot. My cases are F8 alone, Ctrl+Left, keypad plus (shown as "Num++"), and Alt+Shift+PgDown. Escape, Tab, a bare Control and Return still leave the line alone, because those keys drive the dialog or are only modifiers. Formatting through Qt's own key sequence text is the obvious route, and it probably already gives "Ctrl+Left" and "PgDown". The keypad marker matters, though: KeypadModifier has to survive into the stored text and come back out. After a reload, the TfisHotKey should then hold QKeyCombination(KeypadModifier, Key_Plus) and not plain plus. Whether the stored text parses back this way for every case still needs a look. The X-side hot key code also has to tell KP_Add from plus and alt+KP_Delete from alt+Delete. That belongs in its own tests, not this one.

Duplicates need a rule. If two commands hold the same combination, only one grab can succeed, and the other command is silently dead. I'll have the later assignment win: giving F9 to Next clears Stop, and giving Ctrl+Alt+P to Pause clears Play. The check has to compare whole combinations. Ctrl+Shift+F9 on Previous must leave Next's F9 alone, so a plain text prefix test would be wrong. The cleared lines must also reach the stored settings on confirmation as empty strings, not just disappear from the view.

The launcher is a different matter. Registration already writes mimeapps.list and Associations.cfg, and it writes a Pollwick.desktop under the applications folder of the data location. A desktop resolves the Icon= value by name through the icon theme. If that value isn't installed in hicolor under the user's data icons folder, the entry shows a generic icon. So registration should also place the player's picture there, at a size the theme lookup finds, and name it in the launcher.

To test the icon, I read the Icon= line from the written launcher. Then I point QIcon at data/icons plus the system icons, set the theme name to hicolor, and require fromTheme to give a non-null icon. Its 48-pixel rendering should match the size of pics/Pollwick.png. One sample pixel at (15, 36), on the note's head, should match too, which shows it is our image and not some other icon with the same name. Unregistering on restart should probably remove the installed icon along with the rest, and I need to check that.

For the shortcuts, one test loops over the four accepted cases. It checks each line after its press, then presses the four ignored keys on Play and expects "Play=" to remain. After confirmation it checks HotKey() for each case's action and the Key() of its HK_ component. A second test seeds Play with Ctrl+Alt+P and Stop with F9, reloads settings, and then presses the keys. It expects the whole list and the stored values after confirmation, including Previous holding Ctrl+Shift+F9.